Error and warning marks can go missing from printed sheets. On screen a marked cell shows its small picture, but on paper a cell can come out with no mark at all, probably when the mark pictures are not loaded, as may happen in a windowless PDF export. Even when the mark does print, it can sit in the wrong place, because its position follows the screen picture's width rather than the printed mark's size. Printed sheets should always show these marks, placed correctly.

In `cuiSheet::DrawCell` the error/warning branch runs only when `markImages_` is set. It takes `markWidth` from `markImages_->Width()` and uses that to choose the x position: `r.left + markWidth / 8` for `MarkLeft`, or `r.right - markWidth - 1`, clamped to `textEnd` for `MarkRightOfText`. `drawMark` already has a paper branch that draws outlines sized `max(4, (r.bottom - r.top) / 2)`, with no picture needed. But that branch is never reached when `markImages_` is null, because the caller has already skipped the mark. And when pictures are loaded, the paper outline is placed using the screen picture's width, not its own size, so it can overlap the text or hang past the cell edge.

I will let the branch run when `markImages_ || printing`. When printing, `markWidth` will come from the outline size. That also keeps the null `markImages_` from ever being dereferenced on paper. So the position logic and the drawing agree on one number, I'll move the size formula into a small helper in the anonymous namespace and call it from both places, instead of repeating the expression. Screen drawing is untouched: with `printing` false the condition and the width are as before.

Edge cases: very short cells, where the floor of 4 applies, and right-aligned cells, where `MarkAuto` picks `MarkLeft`. A test should print a sheet with an error cell and a warning cell while no mark images are loaded, and check that outlines appear. It should also check that the outline's x position uses the outline size for both the left and the right-of-text positions, and that screen rendering still uses the picture width.